The message dialog test for long, wrapped text does not really check that every line is visible. It assumes each line is exactly one font height tall and that the memo has a fixed 10-pixel margin. It then asks the memo which line the last character falls on, but that says nothing about whether the line is drawn. If the real line spacing differs, the test can fail on correct sizing or pass while the last line is clipped. The test should confirm from the rendered memo that all of the wrapped message shows, down to its last line.

Right now the test builds a long message, shows it in the dialog with IconKind 1, and reads the memo's size. It works out a line count as (memo->Height() - 10) / font height. It then expects the height to be exactly that many font heights plus 10, and expects MLM_LINEFROMCHAR at the text length to be the last of those lines. It also checks that ClientHeight is the memo height plus 60.

The weak point is the arithmetic. It encodes a guess about the memo's metrics: line pitch equals Font()->Height() and the padding is 10. The line query only reports the index of the line holding the last character. That is a fact about wrapping, not about painting, so the test never looks at what the user sees.

I want a comparison against a reference rather than a formula. I will make a second TCustomMemo with the same width, font, colour, read-only state and no border, and make it far taller so nothing can be cut off. I will put the same text in it and render both it and the dialog's memo. I will scan each image for the rows that hold anything other than the background. In PM coordinates row 0 is the bottom, so the lowest ink row measured down from the top edge tells me how deep the last line sits. If the dialog's memo shows everything, its last line must sit as far below its top as it does in the roomy memo. A second check that the lowest ink row is above row 0 catches text running into the lower edge. This does not depend on line pitch or padding. I will probably want a small helper returning a pair of rows, which needs the utility header, and rendering needs the general testing hooks header.

Edge cases: I take the background from the top-left pixel, which assumes the memo's first line does not reach that corner. That probably holds given the memo's inner margin, but I should confirm it. If nothing is drawn at all, the scan gives -1 for both rows. So I will assert that ink was found in both images before comparing, rather than comparing two -1 values. The reference memo must match the dialog's memo in everything that affects layout: width, font and border. Colour matters too, so the background sample means the same thing in both images. I am assuming the dialog's memo has no border; that still needs a check in the form code.

The wrap check stays, but looser: the memo must be taller than three font heights plus 10, which still shows the text wrapped onto several lines. The ClientHeight relation to the memo stays unchanged. The test should pin down that the wrap happens, that the form grows with the memo, and that the rendered last line lies where it would with unlimited room and is not cut at the memo's lower edge.